In the budget unit window, a law that the database refuses is handled badly. After the error the rows are read again, but the window can end up on a different unit than the one being edited. That leaves a later save able to write the law onto the wrong unit. The database's own reason for the refusal should also be available under "Detalhes".

A law number that is not a whole number, or is left empty, should be refused with a message that names the field as the user sees it ("Lei Nº"). The window should stay in editing with the focus on that field, and nothing should be written.

Today btnokClick follows one rule: saved or not, the rows are read again, and a refused change is lost along with its message. The existing test for a refused save shows the stored laws unchanged afterwards, and DBEdit5 shows the first unit's law, "12". Reading the rows again probably puts the cursor back on the first row. If the user was editing the second unit, the window then shows another unit. Nothing in that flow ties the window back to the unit that was being edited, so a later save cannot be trusted to hit the right unit.

I will keep the rollback-and-reread behaviour, because the existing test depends on it. The works window's choice of staying in edit mode after a refusal is a different contract. For this window I want the browse to land on the unit that was being edited. A unit is identified by its power, organ and unit together, so I will remember that compound key, PODER;ORGAO;UNIDADE, before saving and locate it after the reread. Returning to the first row, or to whatever the grid happened to hold, is exactly the failure being fixed. The refusal message should keep its text, "Erro ao Gravar os Dados!!!", and carry the engine's reason as its details. Other registers already expose that reason under "Detalhes", so this brings the window in line with them.

For input validation, each edit should know the label it sits beside, so I will set the caption from the label as each control is added. The messages can then say "Lei Nº" instead of probably a column name. A non-number goes through the application's exception handler, and its message names the value and the field. An empty value gets the required-field warning, "Campo Lei Nº Obrigatório!!!". In both cases the window must stay in edit mode with focus on DBEdit5, and the stored laws must stay unchanged. The date edit should also take the working year, which still needs a look for how it affects typed dates.

The first test adds a CHECK constraint that rejects law 1345 and edits the second row. It should pin down several things: the details contain the constraint name, the stored laws are unchanged, the window is in browse mode, the current row's NOME and DBEdit4 both read "SECRETARIA DE SAÚDE", and the grid stays on row 1.

The second test installs the exception handler and makes the window active so the handler can show its box. It types "12ab34" and checks the exact information box and the focus. It then clears the field and checks the warning, that editing continues, that focus returns to DBEdit5, and that nothing was stored. The handler must be removed before the later assertions so it cannot leak into other tests.